Loading the definition files spends too much time in the markup parser. Code that walks the parsed element table and reads attributes from many elements gets a fresh std::string for every value, even though almost no value needs changing: only values that hold an entity need decoding. I want a way to read a few named attributes of any element in the table without copying each value, and I want the parse itself to get faster. Parse results, error messages and what the existing attribute calls return must stay exactly as they are today.

Today the parser offers two ways to read attributes. AttributeOf returns one std::string per name. ChildAttributes takes an initializer_list of name and std::string* pairs and fills each string. Inside, PlainAttributes walks the attribute text and writes straight into those strings, and Decode builds a new std::string. A reader that walks the table itself and reads two or three attributes of each element therefore pays for an allocation and a copy per value. That cost grows with the file, yet the source text already holds most of those values unchanged.

I'll split finding from delivering. A FindAttributes pass records where each wanted value starts and ends in a small fixed struct. It holds left and right offset arrays plus two bitmasks: one for the names found, one for the values that contain an '&'. PlainAttributes fills that struct instead of strings. The new public reader then gives out string_views into the source for plain values. Only entity-bearing values get decoded, into a caller-owned string through a DecodeInto that appends instead of returning a new string. Fixing the limit at kMostWanted, which is four, lets the struct live on the stack with 32-bit masks and no vector. I'm not widening ChildAttributes to vectors of results, because that just moves the allocation elsewhere. ChildAttributes and AttributesOf stay and can probably sit on the same finder.

The edge cases are in the views. Per its comment, the call resets *decoded when it decodes. When two or more values hold entities, every decoding goes into that same buffer, so I must finish all appends before I create any view into it; otherwise a reallocation leaves the earlier views dangling. The contract is that these views last until decoded changes. Names past the fourth must come back empty rather than index past the arrays. A name that is missing reads as empty, as it does now. The index is any index Element() accepts, not only children of the current element.

On the parse side, I'm folding the handling of whatever follows a '<' into ReadMarkup, which returns Failed, EndTag, Skipped or Element. Skipped covers comments, processing instructions, CDATA and declarations. OpenElement then no longer hands a name token out to CloseElement. CloseElement should compare the end tag against the element's stored name, probably through SameName. TakeEntry becomes HasFreeEntry, so capacity is checked before anything is committed. Find is inline and defined only in the .cpp, on top of the word-at-a-time byte search there. The header needs <span>.

Tests should cover these cases:
- entity and plain values read through views, with two entity values at once;
- missing names, and more than four names;
- reading a non-child element by index;
- skipped markup of each kind between elements;
- mismatched end tags still failing with the same ErrorText;
- ChildAttributes giving identical strings to before.